On desktops with a modern tray (StatusNotifierItem hosts), right-clicking the tray icon only reports a context request. The host has no menu to draw, so the program's tray menu is missing there, even though the old-style tray has it. The host should draw the same menu the program offers: the same entries, labels, separators, check marks and command images. Choosing an entry should run that command just as choosing it in the old tray does, without stalling the host while the command runs, for example when the command asks a question.

Today DesktopTray's item listener hands the StatusNotifierItem three callbacks: hosted, activate and context_menu. The item has nowhere to get menu entries from, so a modern host has nothing to show. The platform listener is gaining two callbacks. One is `menu`, asked each time the host is about to show the menu, which returns entries carrying a command, label, separator flag, checked flag and PNG image. The other is `menu_chosen`. The tray's Events struct needs matching hooks: one returning a shell::MenuModel and one taking the chosen command. In the listener I convert the model into entries, encoding each command's CommandImage pixmap as PNG through a QBuffer and leaving the image empty when there is none. When no menu hook is set, the listener returns an empty list.

The choice arrives while the host waits for the reply to its event. I defer the command with QTimer::singleShot(0, this, ...) rather than calling it inline, because a command that pops up a dialog would otherwise keep the host waiting. The deferred call also checks that menu_chosen is set. Separately, Add now takes the title explicitly instead of reading the application display name, so callers of Add need updating.

In the tray test I build the tray with a three-entry model: View, a separator, and a checked Hide. The test pins that item.menu() returns those entries in order, that the first label stays unescaped, that the View image starts with the PNG signature, and that menu_chosen leaves events empty until QApplication::processEvents runs, after which the command appears.